The missing-pattern group list keeps, for every distinct pattern, three integer lists and a mean vector, each as long as the variable list. A data set can have as many patterns as records, so with many variables this bookkeeping can grow larger than the data. I want pattern groups stored compactly, with positions and means available only when they are needed. Writing the completed records should also not be slowed by jumping around memory when they are held out of observation order. Every output (order restoration, conditional expectations, completed data) must stay exactly the same.

Today this file walks the pattern groups as a linked list (`patternGroups`, then `next`) and reads each group's `positionOf` and `variableAt` spans directly. Those spans, together with `missingFlags` and `groupMeans`, are set aside per group when the groups are allocated, at roughly twenty bytes per variable per group. With the storage moving to a compact container in the pattern-groups header, the per-group lists no longer exist. So every reader here has to address groups by index and ask the container for a group's positions when it needs them.

The reader that matters most is `restore_variable_order`. It reads `positionOf` only when `bReorder` is set and the group is incomplete (`keySum > 0`). I will pass the positions in as a span instead of reaching into the group. `restore_to_out` then keeps two scratch vectors the size of `aTemp` and fills them with `groups.positions(iGroup, nVar, ...)` once per group, and only when `bReorder` is set. When `bReorder` is clear the vectors are never read, so skipping the fill is harmless.

For the conditional-expectation paths, `GroupRegression` already carries per-group state, so it is the natural owner of the positions. `fit_group` takes the group index, fills `fit.aPositionOf` and `fit.aVariableAt`, and hands `aVariableAt` to `PrefixSweeps::sweep` and `coefficients` as before. One subtlety: `fit_group` runs only for incomplete groups, so for the complete group `fit.aPositionOf` is either stale or empty. That is fine, because `restore_variable_order` reads it only for incomplete groups. I considered filling positions in `restore_variable_order` itself, but that would redo the work for every record instead of once per group. Computing them once per group, as the old stored lists effectively did, keeps the cost the same.

`RecordPlace` changes from a group pointer to an index. In `conditional_expectations_in_blocks` the check `next != nullptr` becomes `iGroup + 1 < groups.size()`, which keeps the place on the last group at the end exactly as before. `expect_records` still advances past exhausted groups without a bound. That relies on the existing check that the groups' record counts add up to `keptCount`, and groups with zero records are still skipped by the loop. The total itself is now summed over `groups.groups()`.

While I am in `CompletedRecords`: held records sit in the order the passes stored them, and `aByObservation` maps each observation to its record. Reading them in observation order scatters the accesses. I will factor the address computation into `held_record`. Each time a record is handed out, I will prefetch the cache lines of the one `kPrefetch` (16) observations ahead, in 64-byte steps, guarded by `i + kPrefetch < nRecord`. This does not change results, only memory traffic. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers this builds with probably need a check.

Other places change with this: the old `take_group` batch allocator goes away, and the group struct moves into the new header. The pattern-sort test must now read missing flags through `missing(iGroup, j)` and means through `for_each_group_means`, which should reproduce the same bits. Tests should pin down several things. Output with and without reordering should be unchanged, both for complete and incomplete groups and with excluded variables. Conditional expectations should match across the block and streaming paths, including runs that cross group boundaries within a block. Completed records read from held storage should come out in observation order.